The process's alert queue is owned by the alert writer, next to its file-writing and thread code. Anything that enqueues or drains alerts therefore depends on the writer. The queue and its process-wide entry points should stand on their own, so the writer is just one consumer of that queue.

Right now the writer file holds the static process_queue and process_queue_ready, along with alert_queue_init, alert_enqueue and alert_queue_drain. Its alert_thread reads process_queue directly. So the queue's lifetime and entry points sit with the code that writes alert files. I want the queue module to own all of that. The globals stay plain data in an anonymous namespace, zero until init, so nothing needs destroying at exit while producers may still run. Init stays idempotent through the ready flag. Drain still just forwards to alert_queue_settle.

The writer still needs the queue without reaching into another file's statics, so I'll expose an accessor, alert_process_queue. I prefer that over an extern global because the storage stays private. The writer's loop will fetch the pointer once and use it for take, wait, done and report_drops. The alert_thread declaration moves from the queue header to the writer's header. Every place that starts the thread then needs that include, which still needs a look. Tests should pin down that enqueue, drain and repeated init behave as before.